The card name check accepts names that start with a dot, such as ".TXT". The card then stores the file as a hidden entry that cannot be renamed back. Names with nothing before the dot should be refused as bad characters, while a name such as "A." stays accepted.

Today CardNameCheck::Check walks the name byte by byte. It refuses null and listed characters, and it counts dots, returning BadChars only when a second dot appears. A leading dot counts as the first dot, so ".TXT" and "." pass as Ok. ".." fails only because of the second dot. Nothing requires at least one byte of name before the extension. I could add a new verdict for this, but the existing BadChars already means "a dot the card cannot take" and maps to MSG_WCHAR. So I will refuse a dot at position 0 under BadChars, update the enum comment to cover this case, and leave a short comment at the check explaining the hidden-entry problem.

Tests should cover ".TXT", "." and ".." as BadChars. They should also keep "A." as Ok, so that a trailing dot with an empty extension is not refused by accident.